The shot-launching code repeats itself in two places, and that makes it easy for the copies to drift apart. Every summoning shot (block, character or item) picks its definition list with the same inline rule: palette 0 means the common palette, and any other value means the stage's palette. That rule is written out six times. The spread and explosion formations also each carry their own copy of the same loop that fires n objects from one point at evenly stepped angles. I want each rule stated once, with summoning, spread and explosion behaving exactly as they do now.

Right now LaunchBlocks, LaunchCharas and LaunchItems each open with a conditional on m_nSummonPalette. When it is 0 they pick g_CommonPalette's m_vBlock, m_vChara or m_vItem, and otherwise g_Stage's m_vPaletteBlock, m_vPaletteChara or m_vPaletteItem. Cases 13, 14 and 15 of SpawnFormationObject repeat the same choice. If the rule for which palette a summon draws from ever changes, six places have to change together. Missing one would make the launcher validate an index against one list while the spawner reads from another.

The palette choice already has a general form. PaletteVector, with the kPaletteCommon and kPaletteStage selectors, maps a palette kind plus a type tag to the matching vector. So I'd rather write a small template in the anonymous namespace, keyed on the element type, than add three hand-written overloads or keep naming the globals directly. It maps 0 to kPaletteCommon and anything else to kPaletteStage, then dereferences the result. I still need to confirm that PaletteVector returns exactly the lists the old code used, that it returns a non-null pointer for both kinds and all three types, and that it picks nothing else. If it does, LaunchBlocks and case 13 (and the other pairs) are forced to agree. The file needs the PaletteInheritance header for this.

FormSpread and FormExplosion end in the same loop. For i from 0 up to n, each pass resets lpLaunch's m_nX and m_nY to the cell, sets the velocity angle to theta0 plus i times a step, and calls SpawnFormationObject. Spread uses the spacing fa as its step. Explosion uses DirAngleOf(f.d) plus m_nAngle as its start and 360.0 / n as its step. I'll move the loop into a helper that takes the start angle and the step as arguments. Both callers already work out their start angle before the loop, so each becomes a single call. The position reset stays inside the loop, because SpawnFormationObject may move lpLaunch.

On edge cases: explosion now computes 360.0 / n once, up front, rather than inside the loop. When n is 0 the loop never runs, and the step was never computed before, but now the division happens anyway. I should check whether n can reach that point as 0; if it can, the value is never used, but I would rather guard the call. The arithmetic itself is unchanged: i times the step gives the same doubles as before, and theta0 is still evaluated once. The PaletteIndexValid checks in the launchers and the CheckedAt calls in the spawner stay as they are, so out-of-range summon indices are rejected exactly as before.

Nothing outside this file has to move for this, but the header declaring PaletteVector has to be reachable from here. The shot code's other callers of SpawnFormationObject keep their current signatures.

Tests should confirm that a summoning shot with palette 0 draws from the common lists and one with a nonzero palette (not just 1) draws from the stage lists, for blocks, characters and items, in both the launcher and the formation spawn paths. An index just past the end should still spawn nothing from the launchers. Spread with odd and even counts and explosion with several counts should yield the same spawn positions and velocity angles, in the same order, as before.